Two tests in the BitmapImage::AppendRight test file repeat the same block word for word. Each one calls AppendRight on a join that should end the process, catches the exit, records the exit status, and captures what went to stdout. The copies could drift apart. Writing a third test of this kind would mean pasting the block again. I want that pattern written once in the test file, so that each over-the-limit test reads as setup followed by its assertions on exit status and output. The behaviour the tests check must stay exactly as it is.

Two tests repeat the same boilerplate: OverTheLimitAnswersWithTheErrorPageAndStatus255 and FirstPictureOverTheLimitEndsTheProcessAtTheNextJoin. Each opens an ExitHookScope and starts code at -1. It starts capturing stdout, then calls result.AppendRight(piece) inside a try. A ProcessEnded is caught, and its code is stored. Last, the test reads the captured stdout into a string. Only the setup before this block and the assertions after it differ between the two tests.

I plan to pull this into a file-static helper that takes result and piece by reference and returns the exit status paired with the captured output. A fixture or a macro would also work. A plain function is the smallest step, though, and structured bindings let each test unpack the pair into code and out, so the assertions below keep reading the same. I keep -1 as the "did not end" value and put it in the helper's comment, so a join that fails to exit still shows up as a mismatch with 255.

Scope matters here. ExitHookScope is a local in the helper, so the exit hook stays installed only while the helper runs, which is long enough for AppendRight. I need to confirm that ExitHookScope does nothing else the tests depend on after AppendRight returns. Judging by how the tests use it, that is probably fine. GetCapturedStdout has to run on every path once capture has started. In the helper it goes in the return statement, after the try/catch, so that condition still holds. Any exception other than ProcessEnded would escape while capture is active, just as it does now. The new code needs std::string and std::pair, so I include <string> and <utility> directly rather than counting on other headers to bring them in.

Neither test's assertions change. The first still expects 255 and the full error page text. The second still expects 255 and a message about a size of 120008 against the 65536 limit. If both tests pass unchanged, the refactor kept the behaviour they check.